Shifting the columns of a plane in place is done in two full sweeps. Columns moved up are rewritten from the first row to the last, then columns moved down from the last row back to the first. On large planes, walking the whole image twice, once backwards, is costly for the cache and doubles the memory traffic. I want the same in-place shift done in a single forward pass over the rows. The result must be bit-for-bit identical, including runs, edge rows and large shifts. No full copy of the plane is allowed.

Today `ColumnShifter::apply` calls `shift_row` for every row of `rising_` going forward, then for every row of `falling_` going backward. This order is what makes the in-place update work. A column moved up reads only rows at or after the one it writes, and a column moved down reads only rows at or before it. Each of those rows is still original when it is read. The only extra storage is a one-row `saved` buffer, used when a run reads its own row (offset 0 or −1). The cost is two passes over the plane, and the second one runs backwards.

To get one forward pass, rising columns stay as they are: they still read rows at or after k, which are untouched. Falling columns break, because by the time row k is written, rows before k are already rewritten. Row k of such a column reads from int(k − s) onward. Since the rounding never crosses a whole number, that means rows k − ceil(s) through k. So I keep the original values of the falling pieces in a ring of the last ceil(s) + 1 rows. Its depth is the maximum over falling columns that actually produce samples (first != end), capped at `rows_`. It is computed once in the constructor and stored as `saved_rows_`, which defaults to 1. Columns with zero or non-negative displacement count as falling, as they do now, via `!(displacement < 0)`.

I chose a ring rather than a full copy of the plane, which the task rules out. It also spans every column, not the falling columns only. When a shift exceeds the plane height, the cap at `rows_` is still correct: every index below `rows_` maps to its own slot. The ring is written at slot k % `saved_rows_` before row k is computed. This overwrites row k − `saved_rows_`, which no falling column needs any more. A helper returns the ring row for i ≤ k and the plane row otherwise. Row k + 1, which an offset-0 run reads as its high row, has not been written yet, so it can come from the plane.

This also changes the run handling. A falling run now reads both of its rows through the ring or the untouched next row, so the offset −1 copy goes away. A rising run still needs the `saved` copy only for offset 0. The per-sample fallback now reads from two different sources, ring or plane. For that I generalise `truncated_sample` into a template that takes a callable for sample i, and `shifted_sample` takes that callable too. The old pointer-and-stride `truncated_sample` stays as a thin wrapper over it, so other callers keep the same interface. In the class, `shift_row` is removed and `saved_rows_` is added. The member comments that describe the traversal order need updating.

The edge cases I have to watch:
- Ring indices must never be negative. Rows before `column.first` return 0 and never read, and from `first` on, int(k − s) should be non-negative; this is worth checking against `column_shift`.
- A plane with one row.
- Whole shifts, where `fraction == 0` reads a single row.
- Shifts of the whole height or more.
- Mixed pieces where rising and falling columns alternate.
- Runs whose inner range covers only part of the rows.

Tests should compare `shift_columns` against an out-of-place reference built with `shift_line_truncated` per column. They should cover random fractional displacements of both signs, zero, exact integers, shifts near and beyond `rows_`, and runs of equal offset, including offsets 0 and −1. Every sample must match exactly.